Triangulating a large mesh on load is slow because every polygon is fanned on one thread while its lists are grown face by face. The fan-out work should be shared among threads for big meshes. The resulting faces, corners, materials and stored corner normals must be exactly what a single thread would produce. Vertex normalization in the normal pass should stay cheap.

Today FaceList can only be built one face at a time: each append pushes corners onto corners_ and then pushes the new end offset onto starts_. That ordering is inherently serial. The triangulation is going parallel by cutting faces into chunks, sizing each chunk's fans first and then writing every chunk straight into preallocated starts and corners vectors at its own offset. So the header needs a way to adopt those filled pools whole. I'm adding a static factory that moves both vectors in. Its invariant is that face k spans corners[starts[k]] up to corners[starts[k+1]], which means starts begins at 0 and ends at corners.size(). An empty starts must come with empty corners. I check that with an assert, not a runtime error, since a wrong layout is a bug in the caller, not bad input.

Separately, Vector3::Normalize lives out of line in the source file, yet the normal pass calls it for every face and vertex. I'm moving it into the header unchanged. It still maps a zero vector to zero, and it needs <cmath> here. The out-of-line definition must go so there is only one definition. Tests should check that the threaded path (the fuzz replay's --threaded mode) gives the same lists as the serial path, including faces with fewer than three corners.